The SQL grammar tests leave a few paths unpinned. There is no check that an ORDER BY with several keys, one table-qualified and one descending, is read correctly. There is no check of which error an INSERT whose VALUES list ends in a dangling comma reports. There is no check of what filter comes from a condition that compares two bare names before they are resolved. These paths matter because sorting and filtering depend on them, and the sorting code is being reworked. The wanted outcome is tests that fix their current, intended behaviour.

For ORDER BY, the existing select cases only cover a single numeric key (out of range or zero). Those cases yield "-1 h0" and add no hidden columns. I want a case with "order by b, t.c desc". Its expected shape is a select list of "0:a 0:b~ 0:t.c~", where the order keys are probably appended as hidden columns, marked by the tilde. After that come "e1 e2 desc" and "h2". This pins down that the qualified name keeps its "t." prefix, that the descending flag goes only with the second key, and that two hidden columns are counted. The sorter now caches each row's key values and applies `descending` per key, so the key list it is handed needs a firm test.

For INSERT, "values (,)" already reports 201 "Missing value". A list with a real value and then a trailing comma, "values (1, )", is a different shape. The case I'm adding expects 208 "Mismatched INSERT columns", not 201, for a one-column target. A case written down keeps this from drifting.

For filters, the table of cases covers "a = b or c < 'x'", which yields no filter. It does not cover an AND where only one side can be decided from constants. Before resolution, `b` in "a = b" may be a column, so that comparison can't be turned into a filter. I want to check that MakeFilter on "a = b and c < 'x'" reports `exact` as false, still builds a root, and that the root's column is "c". That shows the undecidable half is dropped, not trusted. I'm writing this as a standalone block before the table loop, since the table's fields don't express "root column is c".